When a save would replace an existing file, the "already exists" question names only the bare file name, such as "cfg1.csv". The question should name the whole path, folder included, so the user can see exactly which file on disk will be overwritten before saying Yes.

In the widget dialog test for the save dialog, the row "the suffixed file exists" expects the question "cfg1.csv already exists.\nDo you want to replace it?". The asked text is compared directly against that bare name. The replace question is moving to name the full path of the file the answer names, the way the compile-only flow test now expects with its "<dir>/…" texts. So this test's expectation has to carry the folder too.

A temporary folder's path can't be written into the data table, so I write "<dir>" in the row and substitute folder.path() when comparing. This matches the placeholder convention the compile-only flow test uses. Rows with an empty question stay empty after the replace, so they are unaffected. The test still has to pin down two things: the question names the suffixed file (cfg1.csv, not cfg1) with its full path, and the chosen answer is folder.filePath(chosen). Where the question text is built is probably in the dialog code, and it needs the matching change.